The program does band-limited rate conversion in two separate ways. Flite and Piper call soxr directly, while speech-to-file and wave conversion go through their own resampler under audio/. One shared resampler should serve every caller, so conversion behaves the same everywhere and a setup failure is handled instead of assumed away.

In TSpeechToFile::Run the code asks TResampler::Suits whether the source and target formats differ only in rate. If they do, it builds the resampler with make_unique and then sets target to info.Format. Construction is taken to always succeed. I am moving the resampler to platform/resample so that the Flite and Piper engines can drop their own soxr code. Its factory, TResampler::Make, can return null, the way soxr_create can fail. So here I switch the include and call Make. I only replace target with info.Format when a resampler actually exists. If Make fails, target keeps its 16-bit mono format at the wanted rate and the file still gets written.

The format test leaves the class and becomes the free function RateChangeOnly next to PcmConvert. It requires both formats to be 16-bit mono, the two rates to differ, and both rates to be above zero. TMMWave::ConvertToFile needs the same switch. A test should cover two cases. When the resampler is made, the rate changes. When Make fails, the output is still written at the target format instead of holding the source format with no resampler.